The main window has a readme panel, but the engine cannot use it. Viewing an entry's readme does not put its text on screen. Printing has no place to go, and under the test harness it has no way to finish without someone at the keyboard. The window should show the chosen entry's readme in panel 4 at its fixed place, hidden until asked for. Printing should work the same way, and under the harness it should be answered "cancel". Tests and state dumps need to be able to see what the panel shows.

Right now the form builds panel4_ as a plain white panel at (437, 137, 283, 208) and puts a read-only QTextEdit in it. Nothing loads text into that editor, and the engine has no port that points at it. The state dump only reports whether the editor's parent is hidden, and it always gives an empty path. I'll replace this with a readme pane widget that owns its rich-text control and does the loading itself. The form hands it to the engine as ports.readme. In replay mode, confirmPrint returns false, so the print dialog never blocks. I prefer this to filling in the bare QTextEdit from the engine, because the file reading has real edge cases. A disc could name a FIFO, an oversized file, or text that Qt lays out very slowly. Those checks belong beside the widget, not in the engine.

Other places need to change as well. The state dump should report visible, path and plain text. The harness wants a click-readme command. The form should also pass the log port. The test should pin down several things: the pane starts hidden at the old geometry. After ViewReadme with shownPanel set to 2, it is visible with path "databases/readme2.rtf" and text "Readme of demo 2.". Finally, if the pane is hidden and then PrintReadme is called, the cancelled print still leaves the pane visible.